The import log (Memo3) and export log (sMemo2) do not give back lines as they were added. A line holding a lone CR or LF comes back split in two, so the export's line list and what the test harness reads no longer match the appended lines. Each appended line should come back exactly as one entry, unchanged.

Today appendImportLog and appendExportLine call appendPlainText on a QPlainTextEdit. exportLines then rebuilds the list by walking the QTextDocument blocks, and returns nothing when the document is empty. WindowHarness::memoLines repeats the same block walk. A block is a paragraph, not an appended line. So a line with an embedded CR or LF comes back as several entries, and the export logic works on a list that differs from what it appended. An empty appended line into an empty document probably gets lost too. No tweak to the block walk can fix this, because the line boundaries are gone once the text is in the document.

My plan is to give the memos their own type, a Memo in app/Memo.h. It records lines through appendLine, resets with clearLines, and reports them with lines(). TForm1 and the harness will then ask the widget for that list instead of parsing the document, and both copies of the walk go away, along with the QTextBlock includes. The form's Memo3 and sMemo2 must be created as Memo, which still needs checking in the UI definition. The harness comment should say that a lone CR or LF stays inside its line. A test should append a line containing an LF or CR and get exactly one matching entry back. It should also check that a cleared memo reports an empty list.